The Windows benchmark that times the plug-in's summary and score calls through the test host builds its own synthetic contest log, with its own station, bands, entities and mix of dupes and refused QSOs. The native benchmarks use a different synthetic contest, so the two sets of figures describe different logs and cannot be compared. The Windows benchmark should time the same contest as the native benchmarks. The "new dupe" figure should also always time a real dupe, never a copy of a QSO that was refused in the first place.

Right now the benchmark has a private `Contest` class with its own linear congruential generator. It deals out QSOs over six band slots, a few call-area entities with districts, SM, and some 300 numbered entities. About 3 % are repeats of earlier QSOs and about 1 % are refused by being put on 160m, in CW, or sent with an empty received number. `Measure` resets the host for SM5TST in SM/EU over a window from 19 August 00:00 to 20 August 23:59. It logs `qsos` QSOs and then asks the generator for more until `LastFresh()` says the last one counts. The native benchmarks draw their log from the shared generator in bench/synthetic_log.h. Two generators means two contests, and any change to one quietly widens the gap.

I'll drop `Contest` and take the log from `bench::MakeLog`. A small `ToHost` will turn each `bench::SynthQso` into a `HostQso`: it copies call, band, mode, frequency, numbers, country, continent and area, converts the time with `DateTime::FromHost`, and sets both reports to 599. I could copy the native generator into this file or make `Contest` imitate it, but that just brings the drift back. Sharing the header is the only way the figures are guaranteed to describe the same contest. The host reset also has to fit that log. I'll use DL0TST in DL/EU and a window from 19 August 12:00 to 20 August 12:00, which is probably the operator, entity and span the shared log assumes. I still need to check that its times really fall inside that window, or QSOs could be refused for being out of period.

Since the log is now built up front, I can't keep drawing until a fresh QSO turns up. I'll generate `qsos + 4 * calls` entries, which leaves room for the fresh-QSO loop to skip dupes and refused entries. The loop walks `next` forward past entries whose `Fresh()` is false, but never beyond the last index. Its outer condition also stops when `next` reaches the end. Two edge cases follow from this. If the log runs out, fewer than `calls` samples go into `added` and `write`. And when the skip reaches the last entry, that entry is taken even if it isn't fresh. With a fourfold margin and only a few percent of non-fresh entries neither should happen. Still, `Median` indexes `t[t.size() / 2]`, so an empty vector would be undefined. I'll keep that in mind if the shared generator's mix ever changes.

The dupe pass has a flaw that exists today too. It copies `logged[(i * 104729) % logged.size()]` and shifts the time by a minute, but the picked QSO may be one that was refused. A copy of it is refused again rather than counted as a dupe, so the figure no longer measures what its comment claims. I'll step `at` forward, wrapping around, past entries on 160m, entries not in RTTY, and entries with an empty received number. That way only a stored QSO is repeated. These are the refusal kinds the old generator used. I should check that the shared generator refuses in exactly these ways and no others. The loop would also never end if no stored QSO existed. The log always holds the fresh QSOs added just before, so that can't happen here.

The header comment will say where the log comes from. The sentence about the median of the difference no longer fits the wording, so I'll drop it. Whether `Figures` or its printing still need a matching change is something to check alongside.

To test this, I'd check that the QSOs this benchmark feeds the host match, field for field, what the native benchmarks get from `MakeLog` for the same count. I'd also check that every fresh QSO logged while measuring is accepted and raises the score, and that every copy in the dupe pass raises the summary's Dupe count without changing the score.